When the main settings page first appears after a model opens, it still decodes its frame pictures at the moment it shows, which stalls that first showing. The decoding should happen beforehand, in the idle time while the open runs, so the page shows without that delay.

Today ModelShapePreparer::prepare queues small steps, one per event-loop turn, while the device thread opens the model. These steps prepare the model picture through MainSettingWidget::preparePicture, the CPI rows, and similar work. The main settings page takes its frame style sheets through setStyleSheetWhenShown. That means the url(...) pictures in those sheets are only decoded when the page first shows, and the first open pays that cost on screen. The widgets module can now list those pictures, each once, for widgets that show with a root. So when m_mainSettings exists, I add one step per picture that builds a QPixmap of its path. Qt keeps that pixmap in its pixmap cache, so the later showing finds it already decoded.

Queuing one picture per step keeps each turn well under a frame. I decide the list when prepare runs, not inside a step. If the page has already shown, there is nothing waiting, the list comes back empty, and no steps are added. Hidden popups are left out because they do not show with the page. The helper's test should pin down four things: the pictures are deduplicated, hidden children are skipped, the list is empty once the page is shown, and sheets are still applied on show. The preparer's header comment needs to mention these frame pictures.